When a document is printed in parts, the status shows no page count until the first wait has gone by. If the parts finish inside that first wait, the status is never updated. The page count should appear as soon as the parts start and refresh a little more often, while still giving the window its turn.

Right now whileWaiting waits on changed for up to kTurn (40 ms) before it sets PageNumber from done and calls UpdateStatus. The first status update therefore comes at least one kTurn late. If running reaches zero during that first wait, the loop breaks before any update happens. I'll reorder each pass so it updates first and then waits. The wait holds the only break out of the loop, so the first update now happens right away and every pass still ends on the wait. The unique_lock moves into the loop body. It is released at the end of each pass, so UpdateStatus never runs while holding lock. That matters because the parts take lock to change running. An exception from UpdateStatus still lands in the same catch.

I'll also drop kTurn to 35 ms. The comment requires it to stay above the 30 ms that a long operation gives the window, otherwise every other turn would be skipped. 35 ms meets that and refreshes more often. A test should check two things: at least one status update happens even when all parts finish before the first turn, and the loop still exits once running is zero.